The countersinking page model gives its combo boxes bare names like toolType, coating, size, edges, material and pilot. Its pre-drill range labels are called preDrillLow and preDrillHigh. These names read like values, not controls. Elsewhere on the same page, range captions are called speedMin. Code that touches these members, including the widget builder for the tool panel and the page tests, is harder to read than it should be. Please rename the list members so they clearly name lists, and align the pre-drill range captions with the Min/Max wording used elsewhere. Behaviour and layout must not change.

In CountersinkingPage the List members carry plain nouns: toolType, coating, size, edges, material, pilot. The pre-drill caption labels are preDrillLow and preDrillHigh. A reader sees coating.index() inside coated(), or size next to a numeric preDrill field, and can't tell a control from a value. The speed range already uses speedMin for its caption, so the pre-drill pair is out of step. I'm going with a List suffix (toolList, coatingList, sizeList, edgesList, materialList, pilotList) and Min/Max for the pre-drill labels. That matches the existing speedMin naming.

The declarations are the source of truth. Every use has to follow: the constructor, the add() loop, the onChange bindings, startUp, assignHints, coated(), and the Qt builder that calls MakeList and MakeRangeBar for the tool panel. In the builder only member references change. The captions, grid positions, spans and widths (300, 170, 60, 80) stay exactly as they are. The range-bar initializer takes the addresses of the caption labels, so &page.preDrillMin and &page.preDrillMax go in the same slots. The handler names stay as they are: ToolTypeChanged, CoatingChanged and the rest. Only members are renamed.

The control names passed to the constructors, like "ComboBox11" and "Label143", must stay untouched. They are probably how the shell and userClick find controls, so renaming them would change behaviour. pilotCaption, preDrillBar, preDrill and coolant keep their names. Other files may reference these members too, and the compiler will flag any I miss. Tests get no new assertions. The existing CountersinkingPageTest cases should switch to the new member names and pass unchanged. They pin that pre-drill captions still read "1.3" and "4.3" on start-up, that the pilot list stays empty and hidden, and that selecting coating items still drives the speed bar.